The onboarding page's "Choose the Tool…" test and the settings page's "Choose…" test contain the same screen-reader press sequence, nearly line for line. Each one presses, checks for a single open dialog, presses again, closes the dialog, presses once more and checks that a fresh dialog opens. The scenario should be written once and shared by both pages, so the two checks cannot drift apart and so the next page with a file chooser can reuse it.

Today secondPressRaisesTheToolDialog and secondPressRaisesTheChooser each carry about twenty lines that are identical apart from the widget and the button accessor. Each press goes through doAccessibleAction with pressAction and is followed by a QTRY_VERIFY that the button is up again, because the press is an animated click. After the first press the test expects a visible QFileDialog. A second press must leave exactly one QFileDialog, with the same dialog still open. After reject, a third press must open a different visible dialog, and after rejecting that one no dialogs may remain. I want this in one inline helper in the shared test header, the one that already holds insideNotFoundAlert. It will take the page as a QWidget and the button as a QAbstractButton, so it works for both OnboardingPage and SettingsView without templates. That header therefore also needs QAbstractButton and QAccessible.

doAccessibleAction probably lives in each test file and not in the header. So inside the helper I will query the QAccessibleInterface and its actionInterface directly, with a QVERIFY that an action interface exists. A lambda will wrap the press and the wait for the button to come up. Because QVERIFY and QTRY_VERIFY only return from the lambda or from the void helper, a failure there won't stop the calling test function. Here the helper is the last statement in both callers, so nothing runs after it anyway. The comment about window modality blocking the mouse and keys but not a screen reader's press moves into the helper, and each test keeps a one-line summary. The behaviour being pinned down stays exactly as it is now.